In the shopping list dialog, pressing Enter while typing an amount or a food closes the whole dialog, when the user only meant to add that food. Picking a food from the list also leaves the amount untouched instead of offering that food's usual serving. Enter should add the picked food, or change the item-to-buy just selected, without closing the dialog. The amount controls should also behave the same here as in the meal dialog.

At present the shop list dialog runs its own amount controls. It has SetAmount, Amount and Unit, and file-local helpers that select and read the whole, fraction and unit combos. The meal dialog and the recipe editor each keep near-copies of the same code. Enter is not handled, so IDOK falls through and ends the dialog even while the user is typing a food. I'm moving the amount handling into a shared AmountEntry, which this dialog holds as `amount_`, built from the three control IDs. That needs the resource and view headers. Patching three copies separately would leave them drifting apart again.

In OnCommand I pass commands to `amount_` first. I catch IDOK and route it to EnterOnItem, which only acts when focus is in the amount, the food text or the food list. Elsewhere it returns false so OK still works. I need to tell "change the entry I picked" apart from "add a new food". For that, `itemChosen_` is set when an item to buy is taken. Presumably it is cleared when a food is added or offered; that still needs checking. ChangeItem and AddFood now return bool so a failed Enter beeps. LBN_SELCHANGE on the foods list calls OfferPicked, which presets the serving. Tests should pin three things: Enter adds without closing, Enter after selecting an item changes that item, and Enter outside these controls still accepts the dialog.